The visual attitude tracker reads a video more slowly than the video plays, so it cannot keep up. It should run faster than playback without losing accuracy, and an empty frame should give back exactly the last attitude, not merely something close to it.

Right now every tracked frame follows 300 corners and calls estimate. That runs cv::findEssentialMat with RANSAC at 0.999 confidence and the default hypothesis budget, and the five-point solver is most of the cost. The corners are already filtered there and back against kRoundTripPixels, so most of them agree. That means 0.99 confidence and a cap of 50 hypotheses should still find the essential matrix. I'll also drop to 200 corners. The anchor moves many frames apart, so the turn does not need reading on every frame: I'll estimate every third frame. Shrinking the frame would cost precision, so I won't do that.

One edge case matters. When the anchor is lost (fewer than kMinCorners kept, or under half of anchorCount), I must still estimate before re-anchoring. Otherwise the turn since the last estimate would be dropped. Between estimates, update returns the stored rotation unchanged. So the test can require exact equality for an empty frame rather than a 0.01-degree bound. I still need to check that Rotation supports == for EXPECT_EQ. The grey-frame case stays within 0.5 degrees of the last attitude.